Numbered paragraphs in deeper list levels lose the numbers of the levels above them. A level text such as "%1.%2)" shows as "a)" instead of "1.a)", and the sub-items should count again from the start under each new parent paragraph. Labels need to match what Word shows.

Today `listFormat` gets its prefix and suffix from `levelTextParts`, which splits the level text statically. Every other level's `%n` only sets `others`, ends the prefix and clears the suffix gathered before it. So "%1.%2)" on level 1 ends up with an empty prefix and ")" as the suffix, and the parent's "1." disappears. A static split can't fix this, because the parent's number depends on where the paragraph falls in the document. `ListNumbering::next` already keeps the right counters, so I want it to hand back the label in parts: prefix, own number and suffix. `next` then just joins them. Qt writes its own counter between the prefix and suffix. The prefix therefore carries the parents' numbers as they stand at the first paragraph of the run. Only the first occurrence of the own number splits the label, and any later one goes into the suffix. Bullets return the bullet as the number. An undefined list returns empty with `numbered` false.

The builder needs a `ListNumbering` per document, advanced once for each list paragraph. Because the parent's number is baked into the prefix, a new Qt list has to start whenever a parent paragraph comes between two sub-items. That is probably why `ListJoiner::add` should take the list id and level separately instead of `listId*16+level`. I still need to check that it starts a fresh run in that case. Tests should cover "(2-" / "②" / ")", "Section " / "3" / ".", a level restarting after its parent, an undefined list, and the engine showing "1.a)" and "2.a)".